Each time RSS channel metadata is parsed, every element lookup builds its opening and closing tag strings at runtime. That is wasted work, and possibly heap allocation, on a path that runs for every feed. Lookups should work directly from fixed tag text. Parsed title, description, link and optional category must come out exactly as they do today, including when a tag is missing or misordered.

Right now `ElementValue` takes a bare element name and builds two `std::string`s on every call: `"<" + name + ">"` and `"</" + name + ">"`. `ParseRssChannel` calls it for title, description and link, and again for category, so each parse builds up to eight temporary strings just to get constant text. Depending on the library's small-string limit, some of these may hit the heap. The tags never vary, so I want the callers to pass both the opening and closing tag as literals. `ElementValue` then takes them as `std::string_view` and calls `find` directly. I could build the tags at compile time or cache them, but both add machinery for four fixed call sites. Spelling out the literal pair at each call is simpler and easy to read.

The search itself stays the same. It finds the first open and first close tag, returns nullopt when either is missing, and returns empty when the close starts before the open ends. So results should not change. The one new risk is a typo that pairs the wrong open and close tags, and tests should catch that. They should check that title, description, link and category parse correctly, that a missing required element yields nullopt, that a missing category leaves `hasCategory` false, and that the misordered-tag case still gives an empty value. Any other callers of `ElementValue` in this file probably need the same update, so I still need to check for them.